The core sometimes has a short code tag (such as "EUC " or "JIS ") to show in the window's top band. The feedback table gives it nowhere to go, so the tag is lost. It should reach the shell window, the terminal dump when stages are asked for, and the test recorder, so that each of them can show or check it.

The Feedback table today carries context, stage, status, clear, box, pump, trace and exit slots, and every implementation fills them positionally. This file's FeedbackRecorder turns each call into a line like "clear" or "stage: TAG". The new slot for the code label sits after clear_status, so every brace-initialised table has to gain an entry at that position. That covers the recorder, DumpFeedback, the shell's kShellFeedback and ad-hoc tables in tests such as LatePump. InstallFeedback already refuses a table with a missing slot, and it has to refuse one missing this slot too.

In the recorder I'll add a static CodeLabel that records "code label: " plus the label bytes unchanged, the same way Status records its text. I'll also update the header's line list. Tests should pin the call order: the label line comes between "clear" and the box lines. They should also check that a table missing any single slot is refused while the installed table stays in force.